When the CLI's exchange with the receiver fails, all it prints is "no connection" or "transmission error". That doesn't say whether the line was silent, the receiver refused, the answer was cut short, it was noise, or the request looped back. The CLI should add one line saying what came back and what to check.

Today Session::exchange just returns exchange_.run(request). When a Failure reaches run(), report prints only its message, and the bytes the receiver actually sent are lost. The fix is for Session to remember the result of the last exchange. So in the header I add an optional Finding member that relies on the answer_finding header and optional, plus a reportFinding helper. The finding has to be cleared at the start of each exchange, so an earlier exchange can't leak into the advice. It is filled from examineAnswer on the request and the received bytes. I only print it for NoAnswer and TransmissionError, because those are the codes that just say an exchange failed. If there is no finding, or its text is empty, nothing extra is printed.

One open question is whether the finding is still set when run() throws. I set it only after run() returns, so this probably needs a look at how ExchangeController reports a silent or garbled line. The simulator needs new faults: cut-short, noise, and loopback. The tests should pin the exact stderr: the failure message first, then the findingText line, for each fault and its exit code.